The market-data API offers no way to choose how the quote client's network thread runs its engine. It always sleeps between events, and latency-sensitive applications want to make it spin for a set time instead. This should be settable through the extension interface at any time, and should report an error when the client has no network thread of its own.

Today CRivoMdApiImpl takes only the quote API and an optional CLinkStats pointer, and it hands both to its CRivoMdExtensionImpl. The extension therefore can report figures but has nothing that drives the network thread. The quote client will own a CEngineRunner next to its io_context. That means the API object needs a handle on it, and it should come in the same way linkStats does: as an optional pointer in the constructor that defaults to null, so existing callers keep compiling. The factory passes &client->GetEngineRunner(). The extension keeps it in m_engine, and SetSpinning returns -3 when it is null, 0 when the runner accepts the value, and -1 otherwise.

Besides the header comment, the constructor definition, the extension's constructor and header, and the factory all need updating. Tests should check the -3 path with no engine, and should confirm that the connector's heartbeat and timeout timing still holds when the network thread spins.